The end-to-end "new player" road test carries its own breadth-first search to find the turns that solve level 1 after the shuffle. It rebuilds the board from single cells, works out from each button's name which line it turns, and applies the two-sided square's turn rule by hand. Another whole-game test has a second search of its own, built over the turn tables. That is two solvers to keep in step with the game's turn rules. The road test should use one shared way of finding the solution, and it has to follow the game screen's current way of exposing its controls.

Today the road test's fixture has a `solution()` helper that copies level 1's cells into a map keyed by column and row. It runs a breadth-first search over `row.turnbuttons`. For each button it guesses the line from the last character of the name, and the direction from whether the name starts with 'l' (Left, a column) or not (Up, a row). It then applies `game::start::squareTurn` to every cell on that line. It keeps a flat vector of seen boards and does a linear `std::find` on it. It returns button name strings, or calls `ADD_FAILURE` and returns an empty list when the target cannot be reached.

The trouble is that this duplicates the game's own knowledge of which cells a turn touches and how a state changes. It re-derives that from button naming conventions instead of from the game's turn rows. The whole-game test has its own search too, keyed on block words, using `turns::turnRow` and `turns::turnState`. Two solvers with two models of a turn can drift apart from each other and from the game. When the game's structure moves, as with the square helpers now going under `pieces::` in the other test, each copy has to be fixed separately.

So I drop `solution()` and call the shared testkit search, `testkit::shortestWayBack(1, program.game.block(1), program.game.targetstate)`. It works on the board block and the level's turn set like the whole-game test's search did, and returns `game::Turn` values. Clicking still has to go through the real buttons, because the point of this test is the real screens. I map each turn to its button with `testkit::turnButtonFor(turn, game::PieceKind::TwoSidedSquare)`, since level 1 is a two-sided square level. I prefer this to keeping a string-based search local to the test: the mapping from turn to button then lives in one place, next to the search, and not in guesses about name characters. With that, `<deque>`, `<map>` and the `two_sided_square.h` include go away.

The game screen now exposes its controls through accessor functions that return references, so the test has to follow. `*g.namlb` becomes `screen.namlb()`, and `strt`, `shufnot`, `slctlev` and the chooser's `yesquit` change the same way. `g.shufnot->caption()` becomes `screen.shufnot().caption()`. I also rename the local `g` to `screen`, matching how the other game-screen tests now name it. Other members such as `w.play`, `w.quit` and `window->closebest` still appear dereferenced here, so I leave them as they are. Whether they too should become accessors still needs a look.

On edge cases, the old search returned an empty path if the shuffled board already matched the target. The `ASSERT_FALSE(turns.empty())` check stays, and it still catches a shuffle that leaves the board solved. The old `ADD_FAILURE` for an unreachable target no longer sits in this file, so an unreachable target now also shows up only as an empty result here. The shared helper should probably report it clearly itself. The button visibility wait, the 20 ms step after each click, the scripted draws and the rest of the road stay as they are.

The test should still pin down the whole road. The shuffle ends with `lb4` visible, and clicking the found turns leads to "Well done" shown on `shufnot`. The score is then stored under the padded name "Neo", the score window closes back to an enabled game screen, and Select level, Quit and Yes end the program once after 150 ms. If the turn-to-button mapping or the shared search were wrong, "Well done" would not appear, so this test also checks the two helpers against the real screen.